The check that decides whether a job's target holds an earlier run's copy of another source sits in the recorder's header as an inline function, though only the run's copying code uses it. It should live with that code, with behaviour unchanged.

Today `ask_whose_copy_is_there` is an inline function in the header that declares `RunRecorder`. It sets `job.look_alike` to `fsys::LookAlike::another_copy` when `recorder` is non-null and `recorder->earlier_copy_at(job)` is non-empty, and to `is_the_copy` otherwise. This is run logic, not part of the recorder interface. Every file that includes the header gets it, and any edit to it rebuilds them all. `look_at_whole_copy` stays in the header for now.

I plan to move the function into the source file next to `count` as a plain, non-inline definition, with the same condition and the same comment minus the thread remark. Before that, I need to grep for other callers. Any caller outside that file would stop compiling, or would need a declaration. I also need to check that no other file defines a function with the same name, since the new definition has external linkage. A test should fix the three cases: a null recorder, an empty earlier copy and a non-empty one each give the expected `look_alike`.